The line maker's colour, choked and halftoned buffers are sized to the whole band, so a tall band costs memory in proportion to its height. Those buffers should instead be a small ring of chunks that the band's lines pass through, with the RGB and mask input still covering the full band. The output must stay identical, including for a single band taller than the ring. That case, with white, 600 dpi and choke jobs, should be tested.

Right now ConvertLines loops i from first to first + count. It writes out[i] and passes &out[i] to XV_RGB8toCMYK16, so out is indexed by band line. That is fine while colour spans the whole band. Once the colour buffer is a ring slot holding only one chunk's lines, out has to be indexed relative to the chunk. The source line, though, still has to be read at band line i from rgb, and firstLine + i is still the page line the conversion and mask need.

So I'll loop j over 0..count, compute i = first + j, read rgb and mask at i, pass firstLine + i, and write out[j]. ConvertLines is also reached from ConvertPart, which splits lines into a part via XVMakeColourPart. ConvertPart probably hands it a buffer indexed by band line. To keep that caller unchanged I pass out + first there, so its lines land where they did before. That looks better than adding an offset parameter. The null-rgb branch also has to set bNULL on out[j], not out[i].

The band scheduler gives each chunk its slot via chunk % slots. It stops converting more than slots chunks ahead of what has been emitted. RunLane walks slot-relative indices, and Reserve sizes the ring from XVMakeBandBufferLines. The test should be a single band taller than the ring, so slots wrap. It should cover colour, 600 dpi DBL, where halftoned is twice the lines, and choke, and compare against the streams the existing jobs produce.